The run description file and the command line read the same kinds of values, such as whole numbers in a range and finite real numbers, but each has its own reading code with slightly different rules. A value the command line rejects can be accepted in a run description, or the other way round. Both should follow one set of rules: the whole text must be the number, out-of-range or overflowing values are refused, and NaN and infinity are never taken as finite. The `materials` limit should also follow the defined set of materials instead of a hard-coded 3.

In this file, `parseRunDescription` uses a local helper, `wholeNumber`. It refuses empty text and anything longer than 12 characters, reads the value with `strtol` in base 10, requires that `strtol` consumed the whole text, checks the result against `lo` and `hi`, and casts it to int. `stress-scale` has its own inline `strtod` with an empty-text check, an end-pointer check and `isfinite`. The new command-line option table needs the same two readers, and I do not want a third copy. So I am moving both readers into shared functions in `cli/numbers.h`, `parseInt` and `parseFinite`. I am deleting `wholeNumber` and the inline `strtod`, and this file now calls the shared functions for nodes-per-side, steps, materials, stress-scale and the eight unit selectors.

I am not keeping the 12-character cap as the guard against huge inputs. The shared reader should catch overflow itself: first against `long` through `strtol`'s range reporting, then against `int` even when the value fits in a `long`. Leading blanks are still accepted, because `strtol` skips them. Trailing blanks, a trailing `s`, `4.5` and `0x5` are still rejected, because the whole text must be consumed and the base is 10. A bare `-` is rejected as well. For `parseFinite`, empty text, NaN, `inf` and overflow such as `1e999` must all fail.

The `materials` upper bound becomes `material::kAll`. The error text still says "1 to 3", so `kAll` needs to be 3, and I should check that in `cli/materials.h`. The tests should pin down the boundaries: `lo` and `hi` accepted, one past either rejected, and `2147483647` accepted while `2147483648` and twenty-digit values are rejected. They should also check that `out` is left untouched on failure and that infinities read as numbers but are not accepted as finite.